When a record-handling script fails, the host can only get one flattened error string. That string has the file and line glued onto the message, or neither when the engine names no file. A host that wants to show where a rule broke has to parse that text. Hosts need the failing script file and line as separate values. When the engine names no file, they should still get a sensible file.

Right now `describe` builds a single string of the form "file:line: message" from the JS error's fileName and lineNumber. If fileName is empty it drops the location entirely. `Impl::fail` stores that string as `lastError`, and `GetLastError` is the only way to read it. The engine also reports files as file: URLs, so even the embedded path is not the plain path the host passed in. Failures with no JS error behind them carry no file of their own, and only an unreadable script names its path, inside its message; an unknown language or a missing `process` name none. I'll keep message, file and line as separate fields. I'll turn file: URLs into local paths. When a failure names no file, I'll fall back to the last script named at Startup.

I'll add two accessors alongside `GetLastError`. One copies out the file with the same copy-or-return-0 rule. The other returns the line, 0 when the engine named none. Stderr output still prints file:line: message. The caller in the rule class can then fill a structured error for load and per-item failures. Tests should pin three cases. A TypeError on line 3 reports the exact path and line 3, and the message starts with "TypeError". A missing file reports its path with line 0. I also need to check that a failing Startup does not leave a stale error file from an earlier Startup.